When a search and rescue route is generated from the panel, the confirmation reads like "Route SAR Square 1765600000 created successfully": the route name carries the raw clock key, which an officer cannot read. The name should show the local date and time the route was made. Also, when the chosen pattern needs a search area that has not been picked, the failure dialog should tell the officer to choose the search area on the chart first. A message about turn-circle geometry is misleading here.

At present `layOutSarPattern` names the route by joining the pattern name and `route.uid` as it stands. Since the uid is the current epoch seconds, the view test expects "Route SAR Square 1765600000 created successfully". I am making the naming turn a clock-made key into a local "dd.MM.yyyy HH:mm:ss" string. Keys that are not numbers, or that fall below the threshold, stay as they are. Because the text now depends on the machine's time zone, this view test must not hard-code a date. It should build the expected title from `QDateTime::fromSecsSinceEpoch(1765600000)` with the same format, since that call already yields local time. That needs `QDateTime` included here. The model test gets the same treatment for its "SAR Square" name.

The second expectation concerns choosing `patternBox` index 2. With the panel's current values, the failure title should now read "Failed to generate route.\nChoose the search area on the chart first" in place of the turn-radius geometry text. The test pins that the officer gets the instruction for the missing area rather than a geometry complaint. The call that checks for the area is probably in the model, and I still need to confirm where it lives. The rest of the test stays as it is: switching back to index 0 with `refuseWrite` set still exercises the storage-failure path. The SDK parameter checks on the commence point are untouched as well.